The importer is moving to reading exchange-file lines as raw bytes, but lines split into byte fields cannot be classified today. Only QString and QStringView fields are accepted. Byte-field lines should be classified exactly like the text forms, as header, data or other, without first converting every line to text.

ClassifyLine has overloads for QStringList and QList<QStringView>, and both forward to the template classify. For a one-field line, classify compares fields.at(0) against sectionHeader for each section from SectionPeiZhi to SectionFee. Otherwise it decides by the field count. The importer now keeps fields as QByteArrayView, probably in a std::vector, and that form has no overload. I can add one that reuses the template. The only obstacle is the header comparison, because a QByteArrayView cannot be compared directly with the QString that sectionHeader returns.

I don't want to copy the template or decode each field to QString, since that gives up the point of the byte path. Instead I'll put the comparison in small isHeader overloads for QString, QStringView and QByteArrayView. The byte version wraps the field in QLatin1String, which is fine only because the headers are ASCII. A non-ASCII header would make Latin-1 and UTF-8 disagree. The header needs the new declaration and the includes for QByteArrayView and vector. A test should check that each section header and each data field count give the same result for all three overloads, and that a near-miss header yields -1.